When `--trace` names a file that cannot be written, such as a full disk or /dev/full, the tool still starts, talks to the adapter and loses every trace line without a word. It should refuse up front, before anything is sent. If the file fills up later, that should show on the status line once.

Right now the constructor hands `wire_trace_` a sink that just calls `file->Write(line)` and ignores what comes back. A failing trace file therefore goes unnoticed. The header line is written at the moment the sink is set. So I can check `file->failed()` straight after `SetSink` and learn whether the file took the first line. I keep that answer in a new `trace_error_` string and expose it through a `trace_error()` accessor in the header. `Run` can then check it before doing anything else, print a stderr message saying nothing was sent, and return 2.

Later failures go through `ReportFailure`. A shared `opened` flag keeps the header failure out of that path. `failed()` short-circuits, so the status line is set only once. A test opens /dev/full and expects `trace_error()` to be non-empty.